The in-game pause menu carries its own creation flag, a destructor, a Libera routine and a hand-written teardown on every failure path. This duplicates what the other menus are being moved away from and is easy to get wrong. The pause menu should follow the same shared create/release lifecycle as the other menus, with the same buttons, order and behaviour.

Today CMenuInGame tracks m_bCreadoPausa itself. Its destructor calls LiberaSiIniciado and Libera when that flag is set. Crea tears down any earlier build first, then calls CBaseMenu::Crea and news the four CBotonTazmo buttons. If one Inicia fails, it unwinds by hand with LiberaPropios, LiberaSiIniciado and CBaseMenu::Libera. The audio, video, languages, options and credits menus are all dropping the same pattern in favour of overriding CreaPropios, and in some cases VaciaPropios or SueltaPropios. So the base class probably owns the created state, the recreate and the unwinding.

I'll reduce Crea to the CBaseMenu::Crea call and move the button work into CreaPropios. Each button comes from a tazmo::FilaBoton row through CreaBoton, and the short-press flag for Continue now lives in the table instead of being chosen at runtime. The constructor zeroes m_apBotones, so I don't need a VaciaPropios here. Whether the base releases the buttons on failure or when the menu is destroyed still needs checking in CBaseMenu.

Tests should pin down a few things. Creating twice must work. A failed build must leave no buttons behind. Continue must still get focus, act as cancel and use a short press, and the four buttons must keep their ring in screen order.